The trace report's benchmark promises that one A4 page goes to JPEG at 150 dpi in under 100 ms, but it only checks this in a warm process. The page is drawn again and again after the report is built, and other benchmarks may already have drawn in the same process. What a user waits for in practice is often the first page a freshly started program draws, with nothing cached. I want the benchmark to measure that cold first page as well, over several fresh starts, and to report the worst case, so the 100 ms goal covers it too.

Today BM_PageToJpeg builds a TReportSetup with 5, builds the report, prepares the bands, and then times a loop. Each pass calls RenderPageImages at kRtfPageDpi and codes the front page with EncodeJpeg at kRtfJpegQuality. Only the first pass can pay for cold fonts, glyph caches, paint engine set-up or the coder's own start-up, and google benchmark averages that pass away among the later ones. Other benchmarks such as BM_TraceReportToPdf may also have warmed the process by then. So the figure says little about the first page a new process draws, and that page is the one a user meets.

A cold measurement needs a process that has drawn nothing yet. Forking after QApplication exists is not an option with Qt. A separate executable would mean more build plumbing and would duplicate the report setup. The simplest route is for this benchmark program to start itself again with one marker argument. main checks for exactly two arguments with the second equal to that marker, and if so runs a small child path instead of RunGuiBenchmarks. The child sets QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, which keeps it runnable headless, and then creates its QApplication. It builds the report exactly as BM_PageToJpeg does and times only the render-and-code step with QElapsedTimer. It prints the milliseconds with three decimals and exits 0. It exits 1 if the JPEG came out empty, so a broken draw cannot pass for a fast one. Process start, application creation and report building stay outside the timed span. They are not part of the 100 ms goal, and timing the whole child from the parent would bury the page cost under start-up noise.

To make sure the warm and cold numbers measure the same work, I pull the render-plus-encode step into one helper, FirstPageToJpeg, and use it from both BM_PageToJpeg and the child. That way neither can drift from the other.

On the parent side, each iteration starts a QProcess on QCoreApplication::applicationFilePath with the marker argument and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as an error and stops with SkipWithError. It does the same if the standard output, trimmed, does not parse as a double, so a missing time is never silently recorded. The parsed time goes in through SetIterationTime, which means the benchmark has to be registered with UseManualTime. Otherwise the spawn and start-up cost would be measured instead of the child's figure.

I fix the run at 20 iterations, because each one is a whole process start and the adaptive iteration count would waste time or give too few samples. The goal is a bound on every first page, not on the mean, so I also keep the largest time and publish it as a worst_ms counter next to the average. The file's opening comment should state the new goal and say how the measurement is made: each iteration starts the program anew, it times its own first page, and no PDF or other drawing warms it up.

There is no separate test to write. The benchmark itself is what pins the behaviour down. It should fail loudly, not report zero, when the child cannot draw or gives no time. Its worst_ms should then show whether the cold page stays under 100 ms. That matters because EncodeJpeg is also changing to code RGB32 page pictures row by row without converting them first. The cold path is where that saving should show.